Reading the existing partition table only works for drives with 512-byte logical sectors. On a drive that reports 4096-byte sectors, the extended boot record chain is read as if each record were a 512-byte sector at the wrong place. The file-system check behind each entry and the GPT sector size are also wrong. So MBR and GPT layouts on such drives are misread, and rewriting them could damage what lies behind a record. Sector numbers should be taken in the drive's own sector size. What an extended record's sector holds beyond its first 512 bytes should stay available for rewriting. It should also be possible to tell whether a proposed range sits in an extended container's free space.

Today `read_existing_table` and its helpers treat every sector number as a 512-byte sector. `walk_logicals` reads one unit at `lba` into a 512-byte buffer. `confirm` calls `file_system_at` without saying how large a sector is. The check for a GPT written for 4096-byte sectors runs whenever the drive is large enough and divisible by 8. `gpt_sector_bytes` stays at its default of 512. The header now says that `read` works in 512-byte units while sector numbers count logical sectors. That mismatch is the bug: on a 4K drive, an EBR at logical sector N lies at unit N*8 and spans 8 units.

I will pass a `sector_bytes` argument down from `read_existing_table` through `read_mbr_entries`, `walk_logicals` and `confirm`. It defaults to 512, so existing callers keep their behaviour. In the walk, I read `sector_bytes / 512` units starting at `lba * (sector_bytes / 512)` into a buffer of the full sector size. The record fields are still parsed from its first 512 bytes, as before. The whole sector goes into the logical entry's new `record`. I keep it because the table builder, when it settles sector 0, already keeps what follows the 512-byte record in a larger sector. An EBR rewritten on a 4K drive probably needs the same care, and without the original bytes it cannot be done. Reading sector 0 itself can stay a single 512-byte unit, because only the MBR's first 512 bytes are parsed there.

`gpt_sector_bytes` now records the size the table was read in. `plan_gpt` compares it with the layout's sector size and refuses to rewrite when they differ. I also limit the 4096-at-byte-4096 probe to `sector_bytes == 512`. On a drive already read in 4096-byte sectors, that probe makes no sense: there, `drive_sectors / 8` would not describe a 4K table at all. I considered deriving the size inside the reader from the probe result instead of passing it in. But the drive's own reported size is authoritative, and the probe only guesses at a table written for another disk.

Separately, I want `free_in_extended`. Given a range, it returns the extended entry whose free space fully holds that range. "Free" means the range starts strictly after the container's first sector (where its first EBR sits), ends at or before its last sector, and overlaps no other entry. If any overlapping entry is not extended, or a second container overlaps, or the range pokes out of the container, the answer is null. Logical partitions are entries in the same list, so a range touching an existing logical correctly yields null. This lets the planner recognise a logical partition the chain lost, or one never added.

Other places also need changes. `read_disk_layout` must take the sector size, read header sectors in units, and hand the size to `gpt_from_header` and `read_existing_table`. `file_system_at` needs the new parameter. The table builder needs the size for items and sector 0. Those are probably in hand, but each call site still needs a look.

Tests should use a fake reader over a 4096-byte-sector image with an extended chain. They should check that the EBR reads land at `lba * 8` with 8 units, that `record` is 4096 bytes and byte-identical, and that logicals are confirmed. For a GPT on the same image, `gpt_sector_bytes` should come back as 4096, and the 512-byte heuristic must not run. For `free_in_extended`, cover a range inside the free space, one starting on the container's first sector, one crossing its end, one overlapping a logical, and one with no container.